The session type now belongs to the catalog layer, not the shell. The catalogue open and close functions should no longer take the whole session, so that code without a screen can share them. The quit path and the main loop still use the old shell session and the session-taking close, and they pass bare colour numbers. They need to build against the new shape.

Right now QuitCommand and MainLoop take shell's Session. QuitCommand calls catalog::CloseCatalogFiles(s), which is the overload that took the shell session and only forwarded to the store-and-files version. That overload goes away, together with the shell session header. So I change both signatures to catalog::Session, and QuitCommand calls CloseCatalogFiles(s.store, s.files) directly. The result is the same as before: the one remaining close function does the work. I also replace the literal 0 and 2 in SetTextBackground and PutCentred with kBlack and kGreen from console/colours.h, brought in with a using directive. That reads better and matches the main screen code, which already uses named colours. I assume 0 and 2 map to kBlack and kGreen, and I need to check that. I also move the reports include into alphabetical order.

Anything else in this file or in other shell files that names Session without the namespace, or includes shell/session.h, needs the same change. That includes modes.h, which may probably still declare things in terms of the old type.

A test should check that quitting still clears the screen, shows the centred closing message on row 11 in green on black, and removes the open marker. Calling close twice must stay harmless.